The uninstall entry that the installer writes gives no size, so Add/Remove Programs shows the package as having no installed size. The entry should report how much disk space the installed files take. This size should be measured from the files actually written to disk.

Right now the Register step in MachineSteps calls Register with the product and folder and returns true. It writes nothing about size. The test for the uninstall key expects more values now, such as QuietUninstallString, DisplayVersion, InstallDate and NoRepair. A size value fits with these. I'll have the Register step also call sys::WriteEstimatedSize with a byte count. The caller can work out the count without digging into registry code. I'm taking it from the plan itself. For every Files step, I add up the sizes of the entries in its list, skipping empty entries and anything whose KindOf is EntryKind::Installer. I read each size through plat::Current().Files(), so it is the real size on disk at registration time. A fixed table would drift from the real files.

This needs a new FileSize on the FileSystem interface that returns 0 when the size can't be read. Win32Files, HeadlessFileSystem and the LoggingFiles pass-through all have to implement it. A missing file then adds nothing and causes no failure. The sum covers every Files step in the plan, not just the product being registered, so I should check that this is what we want. WriteEstimatedSize probably converts bytes to the unit the registry expects. I'll confirm that. A test should check that the total skips installer entries and blank lines, and that a file that can't be read counts as zero.